Nothing limits how many video players can stream at once. Every pipeline uses threads and file descriptors, so if too many start, the process can run out of descriptors and break in unclear ways. A start beyond the limit should be refused with a clear error that says why: too many streams, or out of descriptors. Separately, the raw GStreamer pointers in the player are released by hand, which makes leaks easy.

Today the Player header forward-declares GstElement and GstMessage and holds m_pPipeline as a bare GstElement*. That means the destructor and every stop and reconnect path must unref the pipeline by hand. Nothing checks, before play(), how many players are running or how many descriptors the process has left. I want a const admit(QJsonObject* pError) that play's callers can ask first. It returns false when kMaxPlaying (64) others already play, or when the descriptor check in Admission.h says no, and it fills *pError with TooManyStreams or OutOfDescriptors. The 64 mirrors the transfer cap. Transfers are meant to get the same descriptor refusal, per the note in their header comment, so the descriptor logic goes in one shared header rather than living inside Player.

While I'm here, the pipeline becomes a GstPtr<GstElement> from GstPtr.h, so it is released on reset and destruction. That lets the forward typedefs go. The .cpp has to use .get() wherever the raw pointer is passed, and I still need to check the pipeline teardown and reconnect paths for any gst_object_unref on m_pPipeline that would now release it twice. The count of playing players has to leave out this player itself. Otherwise a reconnecting player counts against its own limit. Tests should check that admission is refused at exactly 64 other playing players, that it succeeds below that, and that the error object carries the right code.